The angle label window's code for units and formats is written in bare integers. The unit table uses 0–6, Choose forces format 5 for the compass sector, and it clamps formats with "<= 4" and "> 3". The Format menu starts at 4 or 0. Angle::Format and the config defaults carry the same magic numbers. None of this says what the numbers mean, and it is easy for the window and Angle::Format to drift apart. The values are stored in label settings, so every code has to stay exactly as it is. Only the readability and the link to Angle's own unit and style meanings should change.

Today AngleLabelWindow has its own Unit enum with literal values 0–6. The kUnits table lists units as plain numbers. Choose sets format = 5 when the sector unit is picked. It then clamps formats: units above Arcseconds with a format of 4 or below get 5, and units below Sector with a format above 3 get 3. ShowRightButtonMenu starts the format submenu at 4 for Sector and 0 otherwise. Each of those numbers only makes sense if you read it against the comment on Angle::Format. That coupling is implicit.

I want Angle to own the meaning. It gets a TextUnit enum for compass (5) and altitude word (6), and a Style enum covering kDecimal through kCompassSixteenPoints (0–7). The window's Unit enumerators are then defined from Angle's constants rather than restated as literals. The kUnits rows name the enumerators such as AngleLabelWindow::Radians and Hours, and the format literals in Choose and the menu become Angle::kCompassFourWords, kQuadrant, kAutomaticStyle and kDecimal. I could have given the window its own style enum. But Angle::Format is the one that interprets the values, so the names belong there, and AngleLabelConfig can use the same names for its defaults.

The numeric values must not move, because units and format are saved in label settings and the comment on Angle's Unit says stored files keep these codes. kFormatCommands, kFormatBits and kFormatSuffix stay indexed by the style value, so the loop from first to first + 4 still walks styles 0–3 or 4–7. Units are still computed as command minus kFirstUnitCommand, so the window's enumerators have to keep matching 0–6. The comparisons keep their exact bounds: "<= kQuadrant" and "> kAutomaticStyle" are the same as "<= 4" and "> 3". Angle::Format gets the same treatment, and AngleLabelConfig needs to include Angle's header for its defaults.

A test should pin the enum values to their numbers, for example with static_asserts. It should also check that choosing Sector yields kCompassFourWords, and that switching Sector back to Degrees clamps a compass style down to kAutomaticStyle. Finally, Format output for each unit and style should come out the same as before.